Films can now carry a stage, either the screen's size or a fixed size such as 1920x1080, but filmtool ignores it. A film description has no way to ask for one. `inspect` does not report it. `extract` drops it, so rebuilding the extracted description quietly turns the film back into a classic one. `render` draws every film at the same default size. I want the stage set as `stage = "screen"` or `stage = "WxH"` in the `[film]` section. I also want it reported by `inspect` (the JSON gains a `stage` key that reads "classic" by default) and carried through extract and rebuild unchanged. `render` should use it as its default size. A classic film's file and description must stay exactly as they are today.

The film reader already understands a STAGE stream at the root of the film file. Its tests show that a stream written for a sized stage reads back as that stage. They also show that a later version's text, garbled bytes or an overlong stream fall back to the classic stage and leave the loop byte, play mode and items alone. Filmtool is the part that lags. The `inspect` JSON has an exact key set that other programs depend on: read_ok, loop, play_mode, play_mode_name, items and payload. The description format has nowhere to put a stage, so a stage written by any other means is lost the moment someone extracts and rebuilds.

The wanted behaviour is a single value that travels through every command. The `[film]` table takes `stage`. `build` hands it to the document. `inspect` reports it, as the string "stage" in JSON and as a readable sentence in text output, for example "stage of the screen's size". `extract` writes it back into film.toml. `new` takes `--stage` so a photo folder can become a staged film directly. `render` uses the stage's size as its default when the user gives none. I would rather derive all of this from the document's stage than have each command parse its own string, so the names "classic", "screen" and "WxH" stay consistent everywhere.

The main constraint is that classic films must not change at all. One option is to always write the STAGE stream, or to always put `stage = "classic"` in extracted descriptions. That would be simpler, but it would alter the bytes of every classic film and every description, which films never had before. So the stream is written only for a non-classic stage, and `extract` leaves the key out entirely for a classic film. The JSON is the exception: it always carries `stage`, with "classic" as the default, so consumers can rely on the key being there. The exact-key test has to list it, in its place between play_mode_name and items.

For `render`, a stage such as 801x601 cannot go straight to the video encoders, which probably need even dimensions. An odd side is rounded up to the next even number, so 801x601 renders at 802x602. I want that to appear in render's summary line. An explicit size from the user should still win, and I need to check how the existing size option interacts with this default.

The tests pin each piece down. A helper opens a film file through GsfFilmStorage, enumerates the root elements and sorts their names. A film built without a stage must then hold only AUTOPLAY, FILMLINK1 and LOOP, and its extracted film.toml must not contain the word "stage". A film built with `stage = "screen"` must add STAGE and report "screen" in JSON and in text. Rebuilding its extracted description with the same player must produce an executable byte-identical to the first, which is the strongest proof the stage survives the round trip. A one-item film with `stage = "801x601"` must render with ", 802x602;" in its output.

Elsewhere, the photo-folder test should pass `--stage 1280x720` to `new` and expect the folder's film to report that stage. The reader test can be tightened around the same cases: a well-formed stream, a later version's text, garbage and an overlong stream, each read back from a freshly written tree.